When the gateway stops because of an error and so sends no farewell message, the line's status on the broker stays "online". It should read offline in that case too, as it already does when the process is killed, so that monitors never see a dead gateway reported as live.

Today MqttLink::Stop publishes the farewell only if one is given and we are connected. It then always disconnects with MQTT_RC_NORMAL_DISCONNECTION. Under MQTT v5, a normal disconnection tells the broker to discard the Last Will. So when the gateway ends on an error and passes no farewell, nothing ever replaces the retained "online" status. A kill with SIGKILL works only because the broker sees the connection drop and publishes the will. The fix is to choose the reason code from the farewell. With a farewell we keep the normal disconnection, and without one we send MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker publishes the will itself. I prefer this to building an "offline" message in Stop, because the will already holds the correct payload and topic.

If no connection is up, the disconnect probably does nothing, and the broker handles the will on its own timeout. A test should start a gateway, wait for online=true on the status topic, end it without a goodbye, and expect online=false.